The vectorized update core only builds with gcc. Under clang the build fails. The helper functions that take or return 32-byte vectors by value are refused in the default, pre-AVX target clone. The GCC-specific `optimize("no-tree-vectorize")` attribute is not understood. The transpose in the four-node back-propagation block uses gcc's shuffle builtin. I want the core to compile cleanly with both gcc and clang. It must keep the same arithmetic order and results, and both the AVX2 and default clones must stay intact. The project should not be tied to a single compiler.

The core defines a 32-byte `v4d` vector type. It has three small always-inline helpers, `Load`, `Store` and `Splat`, that pass those vectors by value. A `#pragma GCC diagnostic ignored "-Wpsabi"` silences gcc's ABI warning about them. Functions such as `UpdateBlock` and `BackBlock4` are built as target clones for "avx2" and "default". `BackBlock` carries `__attribute__((optimize("no-tree-vectorize")))` so its short scalar chains stay scalar. `BackBlock4` transposes four rows with `__builtin_shuffle` and a `v4l` index-vector type.

Clang rejects these in three places. A 32-byte vector passed by value to a function compiled for the default, pre-AVX target is an error under clang, not a warning. `always_inline` does not help, because the check is on the signature. The `optimize(...)` attribute is GCC-only, and `__builtin_shuffle` does not exist in clang.

For the helpers, I could drop `always_inline` and rely on `target` attributes. Plain functions can't be made clone-aware cheaply, though, and any by-value vector signature still draws gcc's psabi warning in the default clone. So I turn `Load`, `Store` and `Splat` into macros. `Load` and `Splat` become statement expressions so they still yield a value. `Store` becomes a do/while(0) that evaluates its vector argument once into a local. `Splat` also evaluates its scalar once, so `Splat(delta[i])` behaves as before. The call sites stay the same text, and the pragma is no longer needed. The macro locals use trailing-underscore names to avoid capturing caller variables. Statement expressions are a GNU extension, but both compilers accept them.

For `BackBlock`, I add a small conditional macro. Under clang it expands to nothing, and otherwise it is the gcc optimize attribute. Clang might then vectorize the loop. That affects speed only, not results, because the walk order is fixed and reassociation is not permitted. The compiler must not reassociate the sums without fast-math. I need to check that clang is built with the same -ffp-contract=off flag the comment relies on. Otherwise it could fuse multiply-adds.

For the shuffles, `__builtin_shufflevector` takes constant indices and is supported by clang and by recent gcc (12 and later). The indices keep the same meaning, where 0–3 pick from the first operand and 4–7 from the second. That lets me drop `v4l` entirely. Older gcc lacks the builtin, so the minimum supported gcc version needs a look. If old gcc must be supported, the shuffle would need its own conditional.

Other places still need review. Any other use of the removed helpers or of `v4l` in the file has to keep working with the macro forms. The build scripts probably need a clang configuration. A test should compare the core's outputs bit-for-bit against the record form on networks of varied sizes. That includes blocks with counts below four and source counts that are not multiples of four, so the `BackBlock4` tail path runs. It should run under gcc and clang and, where possible, force each clone.